Reports printed on paper other than Letter do not keep the same clear border as on Letter. When columns turn an A4 page landscape, the body runs about as close to the right edge as Letter's portrait body would put it plus the extra width, leaving almost no right margin. The "Maximum Page Width Exceeded" check also seems to use Letter's body instead of the real paper's. Two-up and four-up printing may put pages on a Letter sheet. Every page should keep at least 0.25 in clear on each edge of the printer's actual paper, with the width check matching that paper.

Today the landscape test works out the body's right edge as 500 + 7750 plus the difference between the sheet's width and height. That is Letter's portrait body carried over, plus whatever the turn adds. On Letter that gives 10.75 in of the 11 in page, which is fine. On A4, though, the portrait body is only 7518 wide. Letter's 7750 plus A4's gain gives a landscape body of 11175, which ends 18 thousandths of an inch short of the 11.69 in edge. Most printers cannot mark there. The cause is that the body is grown from Letter's width instead of being measured from the paper's own edge.

The rule I want is simple. Every page keeps 0.25 in, Letter's right margin, clear of marks along each edge of its sheet. The body ends at the sheet's width less that amount. This clear margin becomes a named constant in the report library, and the tests refer to it rather than repeating 250. So in the landscape test, bodyRight becomes the sheet width less the clear margin. The page number's shift becomes what the body gained over Letter's 8250, not what the sheet gained. I am not adding a per-paper correction table: measuring from the edge covers Letter, A4, A5 and user sizes alike.

Measuring only the body's rectangle would not catch marks that spill past it, such as cut text, memo boxes, rules or the page number. So I want a test that prints real pages to PDF and reads them back. It fills every string field of a product to its full size with "W", sets the prices to 99999999.99 and gives the memo a long text. It then checks two things: every word pdftotext finds, apart from the cut "W" fillers, and every non-white pixel poppler rasterises must lie inside the clear margin. For the rasterised check I need a helper, markBox, that returns the bounding box of the dark pixels. The word check allows half a point either way and the pixel check one pixel, since anti-aliasing and rounding would otherwise make it flaky. The cases cover a portrait column report, one turned landscape, and a full-description page, each on Letter and A4, plus A5 (paper code 11) turned and upright. There are also two-up and four-up cases, for which printPagesTo needs an upCount. It sets PVGUPCOUNT to upCount and, when upCount is not 1, the PVGOPTIONS5 bit meaning the caller's print options are used, so the user's defaults don't override it. The PDF's page size is checked against the expected sheet first, so a wrong orientation fails clearly.

The width judgement is the second half. The landscape turn and "Maximum Page Width Exceeded" must compare the columns with the body on the printer's paper. I pick formats whose widths fall between the two papers. One of about 7600 fits Letter's portrait body but not A4's, so it turns on A4. One of about 10700 exceeds Letter's landscape body (10250) but fits A4's (10943). One of about 11100 exceeds A4's corrected body and would have fit the old 11175. That last case pins the fix, not just the layout. The test also checks that the body starts at 500 and ends at the sheet width less the clear margin. It checks that the two-up and four-up paper and size settings carry the printer's paper in upright orientation; ReportRun::openReport probably has to fill those in from the layout.

A narrower body has a knock-on effect. In landscape, the last column can now be placed across the body's right edge and be cut there. The column heading/value test would then report it as a problem. That column has to be skipped when it is visible and its right side reaches the body's width.

Other code still needs a look. That includes fixed layouts made for Letter, which probably have to be drawn smaller on a smaller sheet. It also includes where a page image lands on a printer whose unprintable border is wider than the clear margin. Both have hooks declared in the report library, and their own tests live elsewhere.